In a personal-name field, the first character (or first two, for a double surname) always takes its surname reading. That misreads foreign names such as 查尔斯 (read as zha instead of cha) and 柏格森 (bai instead of bo), and names whose word-list entry gives the surname reading too (曾参). Separately, the small grammatical characters of running text are often read wrongly: 地 after an adverbial, 得 meaning "must", 着 after a verb, 了 in 吃不了, and 长长了. Romanised catalogue data should read these the way a Chinese reader would.

Right now, when `nameField` is set, `analyse` calls `readSurname` first. It fixes the reading of the leading character or characters, and segmentation only starts after that point, from `givenName`. So a name that the word list knows as a whole cannot take its own readings. 查尔斯 is a word, but 查 has already been settled as zha before the segmenter ever sees it.

My plan is to segment first. I skip any leading spaces, and if the first character is polyphonic I run `segmentRuns` from that point. If the result is a known word of two or more characters that begins exactly there (`wordLength >= 2`, `wordBack == 0`) and that word is allowed to win, I keep the segmentation and go straight to the later passes. Otherwise I reset `out` and fall back to the surname rule as before.

I can't just let every known word win. The word list holds many Chinese full names that carry the everyday reading of the surname (单霁翔 with dan, 种师道 with zhong), and for those the surname rule is correct. So `knownNameWins` asks `surname` for the leading surname. If there is none, or its reading matches what the word gives, the word wins; that covers 曾参. If they disagree, the word wins only when a transcription character appears after the first position within the word: 尔, 斯, 格 and a short list like them. That is a heuristic, but it separates 查尔斯 and 柏格森 from 单田芳, which the test fixture adds as a whole word. The loop stays inside both `first.wordLength` and `n`.

Edge cases. A leading space must not stop the check, and ` 柏格森` should read " bo ge sen". For 查尔斯·李 the separator mark ends the run, so the word still starts at the first character. 查尔 and 柏杨 have no whole word and must still give zha and bai. 曾国藩 must keep zeng. Because I reassign `out` before `readSurname`, nothing left over from the trial segmentation leaks into the fallback. The early return still has to run `lifeAfterName`, just like the normal path.

The grammar words are a second pass, `grammarWords`, run after `lifeAfterName` on every path. It only changes polyphonic characters, through `suggest`, and only where the character and the one before it both have rows. 地 becomes de when it stands alone, a Han character follows, and it comes after a reduplication, a two-character word or a four-character word. For the word checks I need `isWord`, a plain trie walk that looks for a node with non-zero weight. 得 becomes dei after pronouns and a few adverbs, but not before 了, 着, 过 or 到. 着 is left alone after 不, 得 or 没, because that is zhao. Otherwise it becomes zhe when it stands alone, and it also overrides the two-character words starting with 穿, 戴 or 披 when a Han character other than 的 follows. The header comments for the name field and the new private members need updating to match.

The tests should pin down cha er si, bo ge sen with and without a leading space, 查尔斯·李, the fallbacks zha er and bai yang, zeng guo fan, and that 单田芳 still reads shan. The fixture needs the new characters, phrases and surnames. Tests for the grammar-word cases belong alongside.